Today the tests find the vase program and its default texture through preprocessor macros such as VASE_EXECUTABLE, VASE_BUILD_TREE_EXECUTABLE and VASE_DEFAULT_TEXTURE, spread across many test files. This makes it unclear which program copy a test runs. The tests should name these build-tree paths one way, in one place, and each test should say plainly which copy it means.

The export-picture test builds an env command line that sets ASAN_OPTIONS, turning off leak checking for the frame's run, and then runs VASE_EXECUTABLE, a macro probably passed in by the build system. Other tests use the same macro, plus VASE_BUILD_TREE_EXECUTABLE and VASE_DEFAULT_TEXTURE. Some of them run the program in place in the build tree and some run it as a copy that sits alone in its folder, yet most of them spell this with the same bare macro. I want the testkit to give named constants in one header, and I want each call site to pick one of them.

In this file the frame drawing should run the build-tree program, so it uses build_tree::PROGRAM and includes testkit/build_tree.h. The env wrapper and the ASAN_OPTIONS string stay exactly as they are. The other test files move to PROGRAM, PROGRAM_ALONE or DEFAULT_TEXTURE in the same way. The test still has to show that the export matches the window's frame and that the drawing run exits with status 0.